The unfocused currency editor shows its formatted amount on an opaque cell that covers its whole client area. Nothing checks what a repaint of that state costs or shows. An erase that paints the background before the cell is wasted work and can flicker. I want a test that guarantees such a repaint fills the background exactly once and leaves the display unchanged.

Once the editor loses focus to its container and ShowsDisplayText is true, it draws the amount on a cell that covers its whole client. So when a repaint asks for an erase, that erase has nothing useful to fill. The cell paints over it anyway. I want to pin this down from the outside with the brush fill counter that the graphics layer already exposes, so I include its header and the paint helpers for RedrawWindow. Counting fills is more precise than comparing pixels alone. A double fill yields the same final image, so only a count catches it.

The test activates the editor with "12.5" and moves focus to the container. It processes pending messages and asserts the display text is shown, so the count is not measuring the focused edit path. It snapshots the window and records the count. Then it redraws with invalidate, erase and immediate update, and expects exactly one new fill and an identical snapshot. I ask for the erase explicitly so the erase step actually runs. Whether the editor's erase handling already skips the fill still needs a look. If it does not, the editor must treat the erase as done when its cell covers the client. It should do this only while unfocused, because the focused edit path draws differently.